Two failures in the upload client need fixing. First, when an upload bandwidth limit is set low enough that one part cannot be sent within the PUT time-out, every part times out and is sent again, forever. Each part should get enough time to finish at the limit, and the log should say when that overrides the configured time-out. Second, a 2xx reply to the key download is taken as the key even when it is a captive portal's sign-in page. That reply should fail the download before any package is encrypted, with an error that shows what came back.

Today the constructor of CrashServerProtocol only logs the endpoint. Each part PUT is bounded by the configured HTTP PUT time-out, and the part size and bandwidth limit are never compared against it. If partSize divided by the limit is longer than that time-out, no part can ever finish, and the upload repeats with no end. I plan to add a static PartTimeoutMs(partBytes, bytesPerSecond, configuredMs) that keeps the configured value unless sending at the limit, times a margin kPartTimeMargin of 1.5, needs more. In that case it returns the larger time, rounded up. A limit of 0 means no limit, and an empty part keeps the configured value.

I make this a pure static function, not logic hidden inside the transfer, so it can be tested on its own. The constructor calls it once and logs a Warn line with the part size, the limit, the time sending takes, the configured time-out and the time each part now gets. I also declare kPartStallSeconds at 60. A longer time-out should not keep a dead connection open, so a part that has moved no bytes for that long still ends as a time-out. I still need to check where the transfer applies both values. The tests should pin the edges: 131072 B/s on a 50 MiB part gives 400 s, which with the margin is exactly 600 s and fits. 131071 gives 600005 ms, so rounding goes up. A 10-byte part at 1 B/s gives 15000.

For the key, DownloadPublicKey returns whatever body a 2xx reply holds. I want to run the body through CheckRsaPublicKey in the crypto code and also require a non-blank key id. Either failure throws a ZorvaneException whose message names the HTTP status, the byte count and a printable preview of the first 80 bytes. Line breaks in the preview become blanks, other unprintable bytes become '?', and a longer body ends in "...". The existing front message naming the endpoint still goes on every ZorvaneException. The tests cover a 500, an HTML page, an empty body, and a valid PEM without an id.

The header comment on errors should also list RunInterrupted, thrown when a signal ends the run, the transfer in progress included.